The main-window tests reach straight into TMainForm's internals: its tree views, list models, tab bar, tool buttons, timer, menus and actions are all used as public members. This ties every test to how the form happens to declare its fields, and it keeps those fields public only so the tests can touch them. I want the tests to find these parts the way a user-level harness would, by the object names the form gives them. Then the form can hide and rearrange its internals without breaking the suites, and the test assertions stay exactly as they are today.

Right now the command tests use TMainForm's members directly. They call Main().m_GoodsTreeModel->FindNode, Main().vtGoodsCategory->setCurrentIndex, Main().tsFuncListSet, Main().refreshControlTimer->isActive(), main.pabCompanyTree->isVisible(), main.acEditDocument and more. The views, documents, and path tests around this one do the same thing. So every widget, model, timer, menu and action a test touches has to stay a public field with exactly that spelling. That is the coupling I want to remove. The tests care about behaviour, like which node is selected, whether a menu popped up, or whether the refresh timer is running. They should not care about the form's field layout.

The form already gives its widgets object names, and those names match the member names (vtGoodsCategory, tbViewByDay, keywordsEdit, companyNameLabel and so on). So a typed findChild lookup by name can replace each member access one for one. The models are the exception. The members are m_GoodsTreeModel, m_CompanyTreeModel, m_DocumentTreeModel, m_TimeListModel, m_PeriodListModel and m_CompanyListModel, and I plan to look them up as "GoodsTreeModel", "CompanyTreeModel", "DocumentTreeModel", "TimeListModel", "PeriodListModel" and "CompanyListModel". I still need to check that the form sets those object names and parents the models to itself. Otherwise the lookup returns nothing. The same goes for refreshControlTimer, and for the popup menus and actions such as pabGCPopMenuNoItem and mmCheckOutConfirm.

I could instead add getters to TMainForm, or make the fixture a friend. Both keep the test's knowledge inside the form's header and make the form's interface bigger just for tests. A shared test-support lookup by type and name keeps the form untouched. The same helper works in all four test files, which share the using declarations for vtest::Find and vtest::NodeIndex. Many tests pair FindNode with IndexOfNode to turn an id into a QModelIndex. I'll use a small NodeIndex helper for that where it reads more clearly. Some places, like SelectCompanyNode and the company selection in the export test, stay spelled out with both calls. This file needs the header that declares those helpers. I have to make sure it is included here, as it is in the other files.

The lookup must fail loudly. If a name is misspelled or the form stops naming an object, the code would dereference a null pointer and crash the whole test binary with no useful message. So the helper should fail the test and name the object and type it was after. Duplicate names matter too: findChild returns the first match, so each name has to be unique under the form. QMenu and QAction objects are children of the form, not of a specific widget, so the search has to be recursive from the form. I'll keep the calls the tests make on the form itself (View(), Selected(), WaitForLists()) as they are. Those are the form's real interface, not its internals.

Elsewhere, the views test stops sending a TWindowMessage for WM_LOCATE_ITEM and calls OnLocateItem directly. I'll keep the expectations in every test identical, so this is purely a change in how the tests reach things.

What must hold afterwards: every existing assertion passes unchanged, because the same objects are being driven. Each name lookup must resolve to a non-null object of the expected type. Then, once the fields stop being public, these suites keep compiling and behaving the same.